The client takes the server's first packet as its session ID and accepts any positive decimal value that fits in 32 bits. Sites above 107363 cannot be given valid derived addresses, such as multicast groups or the QoS exchanger's address, so a larger ID yields a client that cannot work. Such a packet should be refused like any other bad first packet: warn, keep waiting for a usable ID, and accept 107363 itself. The tests should also stop assuming that the authentication is the first message sent, because QoS reports may go out before it.

Today the session-ID parser accepts any run of UTF-16 decimal digits whose value fits a positive 32-bit integer. The parser test pins 2147483647 as accepted and 2147483648 as refused. The communicator treats an accepted value as its site. It sets its own session ID, the context's local session ID and the QoS manager's ID, then authenticates from that site. The address bands, though, give each site 20000 multicast groups and place the QoS exchanger at site plus 1000. Past site 107363 those derived addresses stop being valid. The parser lets through IDs the rest of the stack cannot serve.

I want the parser's upper bound to be the largest valid site, 107363, and no longer the 32-bit limit. A value above it is then simply not a session ID. The communicator already handles that case: it logs "W the first packet is not a sessionid" and waits for the next packet, so nothing new is needed there. Rejecting at parse time is better than letting the connection proceed and failing later when a multicast address is minted. The later failure would surface far from the cause, in a half-joined state.

The parser cases shift with it. 107363 parses to itself, and 107364 and 2147483647 become nullopt. The 2147483648 case adds nothing once 2147483647 is already refused, and 99999999999999999999 still covers overflow, so I drop it. Leading zeros, such as 0042, still parse. In the bad-first-packets test I replace 4294967296 with 107364, which is refused for the new reason. The warning count still equals the number of bad packets.

A second problem affects the communicator tests. They wait for SentCount() > 0 and then read the front of Sent, expecting the authentication with a leading 'T'. The QoS manager can send its reports first at normal priority, so the front message is not reliably the authentication. I am replacing FirstSent with a helper that returns the first message whose first byte is 'T', the first high-priority one, or an empty buffer if there is none. The tests then wait until that helper returns something non-empty. This also makes the explicit first[0] == 'T' check redundant, because the helper only returns such messages.

A new test should pin the boundary end to end. It delivers 107364 and then 107363. It expects the "not a sessionid" warning, and it expects 107363 as the communicator's session ID and as the QoS manager's ID. The extracted source site of the first high-priority message should also be 107363. That shows the refused ID leaves no trace and the largest valid one joins fully.

Other pieces probably move with this. The maximum site probably needs one shared definition that both the parser and the address code use. Minting multicast addresses should refuse sites and counters outside the valid range rather than produce bad addresses. Whatever lives near that address code needs a look so the two bounds stay in step.